The `use sheet=` command only finds open worksheets by name, so a sheet inside the active worksheet, such as a selection copy on a new sheet, cannot be selected. A saved history that moves between those sheets then fails on replay. `use sheet=` should also select a sheet of the active worksheet by its name.

Today useWorksheet asks the workbench for a worksheet named options.sheet, activates it when found, and throws "No open worksheet is named ..." otherwise. The Workbook parameter is ignored. The workspace history is going to record `use sheet=` with the current sheet's name when the active worksheet holds several sheets. For example, after select-range puts a copy on Sheet2 and the user clicks back to Sheet1. Those lines would fail on replay unless `use` understands sheet names too.

I keep the workbench lookup first, so existing worksheet switches behave as before. Only when that lookup finds nothing do I scan the active workbook's sheets by number, from 1 to numSheets(), comparing each sheet's name(), and call setSheet on the match. Worksheet names take precedence if a name collides with a sheet name. The error text widens to mention both kinds, and the test's expected message has to follow. A test should add a second sheet, check that `use sheet=Sheet2` shows its content, and switch back to Sheet1.